Value clamping is written out by hand in several places: the actuator output clamps its deflection with an inline ternary, and the SAS authority limit has its own private helper. Use one shared clamping routine everywhere so the limits behave identically and are maintained in one place.

When `clamp` is set, `ACTUATOR::Output` limits the deflection with a nested ternary. Below `lower` it returns `lower`, above `upper` it returns `upper`, and anything else passes through, including a NaN, since both comparisons fail. The SAS code repeats the same logic in an anonymous-namespace `clamp(x, lo, hi)`. I am moving both call sites onto the shared `clamp_d` from `foundation/scalar_helpers.h`. I chose that over keeping a local helper here or promoting the SAS one, because it leaves only one definition to keep right.

The catch is argument order. The old local helper takes the value first, while `clamp_d` takes `(lo, hi, x)`. I need to check every call for swapped operands, both `delta` here and the two SAS calls. I also still need to confirm that `clamp_d` compares in the same order as the ternary, so NaN and inverted bounds (`lower > upper`) come out the same. A test should cover values below, above and inside the range, with `clamp` both on and off.